Ufunc calls that pass `dtype=` as a dtype object do not take the fast path that repeated calls get with no dtype or with a dtype string. Each such call runs the full loop choice again, with only a narrower per-operation cache helping part of the way. Loops that call the same ufunc with the same dtype object pay this cost on every call. A repeated call with the same dtype object should reuse the loop it chose last time, just as a repeated string call does. Results and errors must stay exactly the same as a fresh choice.

Today `choose_loop` keeps, per operation, the last successful choice. It stores a key from `choice_key` together with the dtype argument itself, and returns that loop at once when both match. It only builds a key when there is no signature and the dtype argument is absent or an exact str. Any other dtype argument, including a dtype object, goes through `choose_loop_afresh` every time. For requested dtypes there is a second cache, `resolve_requested_dtype_loop`, keyed on `requested_key`, which folds in the requested dtype's code. It skips only the walk over listed loops, not the rest of the call's work. `choice_key` also borrows `requested_key` by passing `DType::Bool` as a dummy, which spends bits on a code that means nothing there.

The fix is to let dtype objects into the outer cache. The guard becomes "no dtype, an exact str, or `is_dtype(dtype)`", which needs `python/dtype_object.h`. The outer cache compares the argument by identity and keeps it held. A dtype object is immutable, so identity fixes which dtype was requested, just as it does for a str. I need to confirm that `is_dtype` accepts only our immutable dtype type and nothing mutable or subclassable that could change under a held reference. I also need to check that the stored `Chosen` keeps a reference for dtype objects the same way it does for strings. The comment above `choose_loop` should now name dtype objects alongside none and str.

With dtype objects in the outer cache, the inner cache is redundant for the common case, and two caches keyed on overlapping facts are harder to reason about. I will drop `resolve_requested_dtype_loop` and `requested_key`. `choose_loop_afresh` will call `choose_requested_dtype_loop` directly. The key-building loop moves into `choice_key` with its own layout: own_name in bit 0, the dtype list size from bit 1, the rule from bit 3, then 16 bits per input. With at most two inputs, which the size check enforces, that fits in 64 bits. The Bool dummy goes away. The dtype code is not needed in the key because dtype identity is compared beside it. The "built in registers" note moves along with the loop.

One thing is lost. Two calls that pass equal but distinct str objects used to hit the inner cache and now will not. That seems acceptable because interned or reused strings are the usual case, but I should keep it in mind. Calls whose input and output counts differ from the operation's own were never cached by either layer, so nothing changes for them. Refusals are still not stored, since only successful choices are kept, so every failing call still reaches its error afresh.

The key still has to separate everything that decides the loop apart from the op and dtype argument. That means the casting rule, whether the name is the op's own, each dtype list entry, the dtype each cast test starts from (the array dtype for arrays, the list entry otherwise), and big-endian arrays. Operands beyond two, or a dtype list whose length differs from the operands, give no key.

Tests should pin down several things. Repeated calls with the same dtype object must give the same result as a first call. Alternating two dtype objects, or switching between a dtype object and its string name, must pick the right loop each time. Switching an input to a big-endian array or changing `casting` under the same dtype object must not reuse a stale loop. A dtype object that has no matching loop must raise on every call, not just the first.